The occupancy board still derives from the old master-window base and takes the bare data module in its constructor. The other windows are moving to the shared base that receives the whole module bundle. This board should follow, so that every window is built and handed state the same way.

Today Tfocupacion derives from VentanaMaestra and is built from a Tfdm plus the sign-in prefix. The neighbouring windows (Fichatercero, Fichavehiculo, VentanaDocumento, BusquedaTerceros) are being switched to MasterWindow, whose constructor takes a Modulos bundle. If this board stays on the old base, callers that open windows have two construction shapes to deal with. The board also keeps a dependency on a class the rest of the code is leaving behind. So I change the header's base class and the constructor parameter to Modulos&. I leave the prefijo argument and the comment about opening in the workspace as they are.

In the implementation I pass modulos to MasterWindow. The service and the search timeout still want the data module, so they read modulos.dm rather than a new accessor. The base-class abra call is now qualified with MasterWindow. The navigator type is renamed to Navigator in the same sweep. Whoever constructs Tfocupacion, probably the main window's menu handler, still needs a look so it passes the bundle. A test should open the board, check that it cascades and sizes as before, and check that refresh still reloads.